The test harness that launches the server binary cannot run it under a cap on open file descriptors. It also offers no way to read what the server has printed while it is still running. Tests need to start the server with a small descriptor limit, as an operator might with prlimit. They then need to check its output while it keeps running, for example to see how it copes when accepts fail. Tests may also need the child's process id.

Today server_process copies the velmira binary into the temp dir. It sets up pipes, forks, and in the child redirects stdout and stderr, sets XDG_CONFIG_HOME, and then calls execv. Nothing touches resource limits. Output is collected by drain(), which reads what the pipe holds at that moment. There is no public way to get at that text before the process ends. I'll add a trailing descriptor_limit argument that defaults to 0, so existing callers keep their behaviour. When the limit is nonzero, the child sets both the soft and hard RLIMIT_NOFILE to it just before execv, matching prlimit --nofile. Setting the limit in the child after fork avoids lowering the test runner's own limit. A wrapper command like prlimit would depend on a tool being installed. If setrlimit fails, the child exits with 126, which is distinct from the 127 used when exec fails.

The header needs the new constructor parameter with a comment on it, a pid() accessor, and output_so_far(). output_so_far() calls drain() and returns the accumulated text without waiting. A test should start the server with a tiny limit, open connections until accepts fail, and then check that output_so_far() reports it while the process stays alive.